When the main window goes away while a panel (status, note and the like) is still open, the panel can outlive the frame and write into it afterwards. At the frame's end, open panels should go cleanly, with their View flags and stored places left as they are.

Today the only way a panel goes is through ClosePanel. It writes the panel's place to the profile, clears its View flag and destroys the window. The frame's destructor never touches the panels. So a panel still open at that point keeps its window, and its frame handle member still points at it. Anything it does later reaches a frame that no longer exists. I cannot reuse ClosePanel in the destructor, because the profile has to keep "this panel was open, here" for the next start.

So I give CMainFrame a DestroyPanels that walks kPanels. For each row it reads the handle through PanelWindow, sets the frame's member through row.handle to nullptr, and calls DestroyWindow only when the panel is open. Clearing the member first means any message sent while the window is torn down finds no panel registered. The destructor calls it early, before the computer player is detached and the frame window is destroyed. The header comment should state that flags and places are not touched.

I also add PanelCloseCommand, which maps a View menu item to its panel's close command and returns 0 for other items; its callers still need a look.

A test should close the frame with a panel open and check three things: the panel window is gone, the stored place and View flag are unchanged, and nothing touches the frame afterwards.